The trim screen saves its trimmed copy into whatever folder the library last acted in, which it reads from shared global app state. That couples the screen to an invisible side channel. Callers can't say where the copy should go, and tests have to set and clear global state around every case. The caller that opens the trim screen should choose the destination. The screen should still refuse to save when it has no destination.

Right now AudioTrim::trimAudioNamed reads AppState::current().actionFolder and hands it to AudioTrimSave::refusal along with the name. AudioTrim::present takes only the presenter, file name and delegate. So the destination is whatever the library last wrote into that global. The test fixture sets actionFolder in SetUp and clears it in TearDown. The "no destination" test clears the global mid-test to get the refusal. If a test forgets the cleanup, state leaks into the next test, and in the app a stale value could send the copy into the wrong folder.

I'll give AudioTrim its own target folder with a setter and getter, and make present take the folder as a parameter. Save then reads the member instead of the global, so a missing folder still goes through the existing refusal path. The tests switch over to match. The fixture's open helper sets the folder on the screen directly, the laptop-screen test passes folder to present, and the refusal test empties the target with setTargetFolder(QString()). The AppState include and the SetUp/TearDown bookkeeping can go. The tests should keep checking that an empty target raises the alert before anything is written, and that a normal save lands in the given folder. Every production caller of present needs the new argument, and those call sites still need a look.